When the daemon handling a command dies mid-command, the command-line caller gets "No Consumer for command!". That is the same text it gets when no daemon was ever there. A user cannot tell "nothing took my command" from "the service died while working on it, outcome unknown", and these need different follow-up. The producer should report a consumer that vanished after receiving the command as its own error, with code -1 and a dedicated message. The test for a killed consumer process should check for that error, and it should stop relying on a fixed sleep to guess when the kill happens.

Today CommandProducer::SendCommand throws Exception(kNoConsumerText, -1) in two situations. One is when no consumer exists up front. The other is inside its wait loop, when ConsumerExists() turns false before the reply event fires. The test KilledConsumerProcessEndsTheWaitWithAnError pins that second case: it expects the text "No Consumer for command!". Its killer thread simply sleeps 300 ms before sending SIGKILL to the forked consumer. That timing is a guess. On a slow machine the child may not yet be inside the "hang" handler, so the kill may land before the command is even picked up, and the test then measures something other than what it claims.

I am adding a distinct exception type, ConsumerEnded, derived from Exception. It carries code -1 and the text of the new message for a service that ended during a command. The wait loop throws it, and only it. The up-front "no consumer" case keeps kNoConsumerText. A new class is better than a new text on the plain Exception because callers can catch the type and need not string-compare. It still derives from Exception, so existing catch sites that handle Exception keep working. The header comment on SendCommand must say which case throws which. Other callers that compare against kNoConsumerText after a send probably need a look, since the dead-consumer case no longer matches that text.

For the test, I want a deterministic handshake instead of the sleep. The test consumer keeps its directory in a new member. In the "hang" branch it writes an empty "hanging" file there before sleeping. The killer thread waits with testsupport::Eventually until that file exists, then kills the child. This way the kill is known to land while the command is being handled. The test then calls SendCommand directly and catches ConsumerEnded separately from Exception. It asserts the code is -1 and reports any other exception's text in the failure message.

One edge case: the consumer can reply just before it disappears. The loop already checks reply.Wait(0) before throwing, and I leave that as it is. The upper bound on the wait becomes 60 seconds instead of 10, because the kill is no longer at a fixed 300 ms. The bound's only job is to show the wait ends rather than hanging forever. Since the "hang" handler itself sleeps 60000 ms, a wait within 60 seconds still shows the producer noticed the death and did not just wait out the handler.